The process can hold only one peer. The receive seam is a process-wide singleton that reaches the peer through static state, a static liveness tracker and a global answer guard. Two nodes created in the same process therefore share one receive path, and a message meant for one can reach the other. The goal is for each node to own its own receive path, bound to its own peer, loop, sending queue, liveness, guard and diagnostics, so that several nodes can run side by side. This matters for embedding through the C interface and for tests that need fresh, isolated nodes.

The receiver today is reached through a static Instance(). Receive asks the static VELP2PPeer::IsConnected() and GetLocalPeer() for the peer. It checks the static _rtc flag to drop its own unicast echoes, except those in the "/Force" group. It tells a global VELP2PLiveness::Get() who was heard, and it opens a VELP2PAnswerGuard::Scope with no owner. SendFailed and GetSenderIdentity look up the peer the same way, and diagnostics go to a process-wide printer. Every one of these assumes one peer per process. That assumption is what I am removing now that the peer's _singlePeer and _connected statics go away.

My plan is to give the receiver a reference to the node that owns it and route everything through that node. The peer comes from _node.Peer() and is asked Connected() and Collaboration() instead of the statics. Liveness comes from _node.Liveness(), and Heard now also gets the source so that it knows where the sender was heard from. The answer guard scope takes _node.Guard(), and VELDiagnosticPrintf takes _node.Diagnostics(). I also add Loop() and Sending() accessors that simply forward to the node, so that callers holding the receiver need not go around it. A node always has a peer object, so GetSenderIdentity no longer needs a null check on the peer, only on its name. An alternative would be to keep the singleton and switch it between nodes. That would still mix two nodes' traffic whenever both are live, so I prefer plain ownership.

The node is also where network-health tracking now lives. Two send outcomes are worth feeding it. A delivered send calls presence->SendReached() through a new Delivered() hook. A failed send calls presence->SendFailed(), except when the reason is "refused". A refused connection proves that the network carried the attempt, while the other reasons may be the local network's fault. On the receive side, a multicast message that VELP2PPresence::OnlyPresence judges to carry nothing but presence is counted in _routine and acknowledged without dispatch. Probably this keeps routine announcements from reaching the services. The liveness update and the guard scope still happen before that early return, so presence messages still count as hearing the sender. Unicast messages never take that early return.

One awkward spot is VELP2PHeader::Initialize. It builds the local-peer form of a header, and the wire layer does not know which node it belongs to. For now it uses VELP2PNode::Default() and fails when there is none. I document that the local peer is the default one. Callers that need a specific node should build headers with the explicit identity instead, and that needs a check wherever Initialize is used.

Around this, the C-interface node stops making a shared process loop and a global holder. Each node owns a VELP2PNode, with its own loop when no main application exists. The transport tests stop resetting global peer state and build a node per test instead. Endpoints and services that outlive the peer get detached, so they do not call back into a freed receiver.

Tests should pin down several behaviours. Two nodes in one process receive only their own messages. An unconnected node's Receive returns VEL_E_FAIL. In collaboration mode, a unicast echo of the node's own name is dropped unless its group is "/Force". A presence-only multicast bumps the routine count without reaching a service, while the same content by unicast dispatches. SendFailed with "refused" leaves presence untouched, while other reasons report a failure. Header initialization fails cleanly when no default node exists.